The SVG reader misreads several things real files contain. A `<use>` that refers to another `<use>`, directly or through a symbol or group, does not reliably draw its target. Minified numbers such as `translate(2-1)` or `.5.5` are not split the way viewers split them. Internal DOCTYPE entities, including ones holding markup, are not substituted, and markers are ignored. I want these drawn as a browser draws them. Nothing should be loaded from outside the file, and entity definitions that grow exponentially should be refused with a clear error instead of being expanded.

The reader takes the parsed libxml tree and hands each element to svgpp. It keeps a `ReadState` with the drawing, the gradients, the current line, a segment count and a flag for the root viewport. The inherited `Style` holds fill and stroke paint, opacities, stroke width, fill rule, join and cap, but nothing about markers, so marker-start, marker-mid and marker-end never produce anything. I am widening the reader anyway for clip paths, masks and markers, with a `sources` map by id and a nesting limit. These tests pin down the reader-side behaviour that sits beside that work.

The `<use>` failure comes from how references are copied. A copied `<use>` can share namespace records with nodes that are freed before the geometry pass reads them. A chain of uses then reads stale namespace data, and whether it draws depends on what the freed memory still holds. The fix is to give each copy namespace records that live as long as the tree the geometry pass walks. Patching individual cases is not enough, because every way one `<use>` can hold another has to work. The test covers plain `xlink:href` chains and chained `href` with offsets. It also covers a `<use>` inside a symbol, a group that redeclares the default namespace, and a prefixed `svg:rect` pulled in under a default-namespaced `<use>`. Each case must draw exactly one 5 by 5 square, shifted by the sum of the x values along the chain (0, 6, 5, 7 and 8).

For packed numbers I follow the viewer's grammar. A sign starts a new number, and a second decimal point starts another, so `.5.5-3 4` is three coordinates plus a fourth. This applies in both transform lists and point lists. The edge case is `rotate(45.5.5)`: it reads as two numbers, and no rotate takes two. Like a viewer, I keep the element but draw it untransformed and leave an "invalid transform" note. I do not guess at a meaning. The polygon checks that `translate(2-1)rotate(90 .5.5)` maps (1, -1) to (4, 0) and (.5, .5) to (2.5, -0.5).

For entities, libxml needs substitution of internal entities so that `&ns_svg;` in `xmlns` and markup entities like `&dot;` both come through. External (SYSTEM) entities must not be fetched. The test writes a real file under `testing::TempDir()` so that loading it would visibly add a 9 by 9 rect, which is why `<cstdio>` comes in. The drawing must hold exactly the blue circle and the unit rect. Expansion also needs a bound. Twelve levels of eightfold references must throw `ImportError` with "entities expand past" in its message rather than exhaust memory.

Markers stand at each vertex. Their orientation follows the path's direction with orient="auto", and at a corner they take the angle halfway between the incoming and outgoing directions. They are scaled by the stroke width (markerUnits default) and by the viewBox to markerWidth/markerHeight, with refX/refY placed on the vertex. The marker id can come from an attribute or from style. A rect takes no markers, so the drawing must hold exactly five shapes: the path, three markers and the rect.

The marker test checks each marker's first corner, each a 6-unit square turned by 0, 45 and 90 degrees. The corners land at (7, 7), (30, 10 − 3√2) and (33, 27), and the 90-degree square's far corner lands at (27, 33), which confirms the rotation direction. The regions code and `Shape::clips` carry the clip work, and the import-level test covers that separately.